The command-line tool parses each command's options with a small hand-written loop. It handles long and short names, `--name=value`, values glued to short options, `--` and `-h/--help`. Every new case has to be coded and tested by hand, and its error messages differ from those of the top-level option handling. I want command options parsed by the same established parsing library the rest of the CLI is moving to. For users the behaviour should stay as it is: the last repeated value wins, flags reject values, and plain arguments stay operands. Bad input should still come back as a usage error.

Today `parseArguments` walks the argument list itself. Anything not starting with a dash, a lone `-`, an empty string, or anything after `--` becomes an operand. `-h` and `--help` set `help`. A long option is looked up by name, with an optional `=value`, and a short option by its letter, with the rest of the word as an inline value. Flags given a value throw "takes no value", and value options at the end of the list throw "needs a value". Because the result is stored into `a.values`, a repeated option keeps its last value. The two helpers `findLong` and `findShort` exist only to serve this loop.

The top-level `runCli` is switching to CLI11 so it can take `--help` and `--version` before the command and pass the remainder on through `prefix_command` and `remaining()`. It would be odd to keep a second, hand-made parser for the part that follows. So I build a `CLI::App` per call from the `OptionDef` span. The names are `-x,--name` when there is a short letter and `--name` otherwise. Value options get `MultiOptionPolicy::TakeLast` to keep last-wins. Flags get `disable_flag_override` so `--flag=value` is still rejected. A vector positional named `operands` collects the rest. I turn off CLI11's built-in help flag, because each command prints its own help text, and bind `-h,--help` to `a.help` myself. After parsing, I copy each option that has a nonzero `count()` into `a.values`. Value options take `results().back()`, and flags take an empty string, which is what callers already test for.

The vector overload of `CLI::App::parse` consumes its arguments from the back, so I pass a reversed copy. Any `CLI::ParseError` becomes a `UsageError`, so callers keep one exception type. The message text now comes from CLI11 rather than the old hand-written phrases, so anything that compares those strings needs a look.

There are edge cases to check against the old behaviour. `--` should still switch to operands only, and `-` should still be an operand. An unknown option should still fail rather than land in `operands`; I expect CLI11 to report it as extra, but that needs confirming. Glued short values like `-o5` should still work. Bundled short flags may now be accepted where they were an error before, which is probably fine. A value option with nothing after it must still fail. A value that itself starts with a dash may be treated differently by CLI11, and that needs checking too.

The tests should pin down several things: long and short forms, the `=value` form, the glued short form, last-wins for repeats, flags rejecting values, `--` and `-` as operands, unknown options and missing values raising `UsageError`, and `-h` setting `help` without being recorded as a value. The build also has to find and link CLI11 for this file.